The file operations behave differently on Windows and elsewhere, and Windows gets the worse side. There the aside file of an atomic write is truncated rather than made new, a failed write is only noticed at commit, errors read "no se pudo escribir en la carpeta." or "el sistema no lo confirmó." instead of the system's reason, and copies never try a reflink. Paths with non-ASCII letters show wrong letters in messages and may name the wrong file. I want one behaviour and one wording of every error on every system, with correct UTF-8 paths.

Right now many operations in this file are two programs under #ifdef _WIN32. On POSIX, AtomicFileWriter opens its aside file with O_CREAT | O_EXCL, takes a flock, and writes through writeAll, which retries short writes and EINTR. On Windows it opens a std::ofstream with trunc. A write there only sets badbit and leaves the error for commit(). Failures are reported through errno and systemReason, or through lastSystemErrorText, or through fixed Spanish phrases that drop the actual cause. syncFileData, copyFile and syncFolder split the same way, and on Windows syncFolder does nothing and copyFile never tries a clone.

The second problem is text. shown() and the aside name use path::string(). On Windows that is the code page, not UTF-8, so a file called with accented letters is shown wrongly in messages. The aside name built from that string can also point at a different file than the target's folder entry. isAsideOf compares the same narrow strings, so it would also misjudge such names.

I don't want to keep patching both branches. I'd rather move every system call into a small native layer, one source per system, that never throws and reports in std::error_code of the system category. Then this file contains only the policy. It decides when to refuse for a test, when to discard, and how to word the message through systemErrorText. Handles become a std::intptr_t with -1 as noHandle, so the header no longer needs an #ifdef for fd_ or out_. Injected failures become native::ioError() in an error_code instead of writing EIO into errno. Keeping refused() in two forms, with and without an error out-parameter, lets callers that only need a yes or no stay short. For paths I'll go through pathText and pathFromText, which use the u8string forms.

Some edge cases need care. The half-written injected write has to keep its meaning on both systems: write half the bytes, ignore that result, then report the injected error and discard. In commit(), flush and close fill separate error codes. The message should name the flush error when the flush failed, and the close error otherwise. The handle must be exchanged to noHandle before closing, so that discard() never closes it twice. The Windows rename used MOVEFILE_WRITE_THROUGH, and POSIX called syncFolder after the rename. I'll pass writeThrough to native::replace, which then probably has to flush the folder on POSIX itself. copyFile now checks the Create injection up front and asks cloneFile, which leaves nothing behind when it fails. The fallback through AtomicFileWriter and readFilePieces then reports a missing source. The old flock on the aside file let removeAbandonedWrites tell a live write from an abandoned one. I need to check that createNew still holds the file that way.

Other places have to change too. The header drops startWriting(int) and the ofstream member. ExclusiveFile gets the same handle type and openExclusive. The POSIX and Windows native sources have to be written. Any caller of startWriting(int) elsewhere still needs a look.

Tests should pin down three things. First, an injected failure at Create, Write, Flush, Close and Rename gives the same message on every system, contains the system's input/output text, and leaves neither the aside file nor a partial target behind. Second, an existing file with the aside's name is never truncated. Third, a target whose name has non-ASCII letters is written, shown correctly in error messages, and recognised by isAsideOf. A copy onto a file system without reflinks should still produce the right bytes and report the right size.